A structure may contain an Array of its own type, such as Array grid.Node(3) inside Node. It is accepted today, yet every element would hold such an array again, so setting one up never ends. It should be rejected with error 70, as a plain self-typed field is. Lists, maps and pointer arrays of the structure stay allowed.

Right now parse_structure_field raises error 70 for a non-pointer field of the current structure only when container_kind is zero. Any container slips through, including an Array, and the test even asserts that Array grid.Node(3, 4) gets element_size equal to node->size. That cannot work: building an element means building its nested array, whose elements need the same again, without end. A List or Map starts empty, so self-reference through them is fine. I'll change the condition to let only container kinds 2 and 3 through. That assumes those are the list and map kinds, which I still need to confirm. Everything else then errors, including the Array kind.

In the test, I'll add a case asserting that compiling Array grid.Node(3) inside Node returns 70. The larger structure should keep compiling. I'll switch its array to Array *grid.Node(3, 4), so its element_size becomes 8 (a pointer) instead of node->size. The dimension checks of 4 and 5 stay as they are. The List, Map and *later fields still pin down that those forms remain accepted.